The scripted prompts used by the main-window tests always answer file-open and file-save questions from a queue of canned names. Because of that, no test can drive the program's real file dialogs, so there is no way to check where the notebook's TOC dialogs open, how a typed name gets its extension, or the replace-file question. Tests need a way to route these questions to the real dialogs.

Right now TScriptedPrompts::OpenFileName and SaveFileName ignore the filter argument. They take the next text from the queue, and when the queue is empty takeText presumably reports failure, which counts as a cancel. The font questions already have an escape hatch: a fontDialog function that a test can set so the program's own font dialog gets used once no scripted font is left. I'll follow that same pattern by adding openDialog and saveDialog members to the header, with the caption, folder, filter and name signature. I'll use them only when texts is empty and the hook is set, so existing scripted tests behave the same. The filter now has to be passed along, so I'll name the parameter.

SaveFileName still consumes saveFilters and records the "save" entry the same way on both paths, and the recorded result still follows ok. A test should hand the hooks to TGuiPrompts, then check four things: the save dialog opens in Data, a bare typed name gets ".TOC", the replace question appears, and answering No leaves the existing file's bytes unchanged.